Open and save dialogs in the Qt port have no test that exercises them for real. The Windows-style filter string ("Trace files|*.trc;*.log|All files|*.*"), the default extension, the initial directory and the save mode are supposed to show up correctly in Qt's native file dialog, and the chosen path is supposed to come back in the dialog data with IDOK. Nothing checks this today, so a break in the translation would go unnoticed. Add GUI coverage that checks these things end to end.

The GUI test suite already drives modal widgets through a zero-delay QTimer that runs once the modal loop starts. The message box test uses it: it inspects the active modal widget and clicks a button, then checks the value that MessageBox returns. The file dialog wrapper, TFileSaveDialog with its TOpenSaveDialog::TData, is probably built on QFileDialog, but no test confirms the mapping. The pipe-separated filter has to turn into Qt name filters of the form "Trace files (*.trc *.log)", and the semicolons have to become spaces. "*.*" should probably become "*". Save mode has to set AcceptSave.

I'll follow the same pattern. Inside the timer I cast QApplication::activeModalWidget() to QFileDialog and assert that it is not null. I check that nameFilters() matches the expected list exactly, including the conversion of "*.*" to "*", and that acceptMode() is AcceptSave. Then I select a full path with selectFile and call accept through invokeMethod, the same way a user would confirm. Outside the timer I build TData with Filter, DefExt "trc" and InitialDir, and construct TFileSaveDialog with a nullptr parent and a caption. I expect Execute() to return IDOK and data.FileName to equal the chosen path string.

I need a real directory, so I create a subdirectory under temp_directory_path() and remove it afterwards. The file name already carries the .trc extension, so DefExt should not change it. That makes exact string equality a fair check, though Qt may normalise separators on some platforms, and I should keep an eye on that. The test needs QFileDialog and topensavedialog.h included. If the dialog opens as a native OS dialog it would not be a QFileDialog, so the wrapper probably has to use Qt's own widget dialog.